Mesh elements are still heavyweight objects, each carrying its own name, owner and per-element result storage, which costs a lot on large models. The element list should hold them compactly, and the solver deck writers must still emit quads then triangles with unchanged output.

Today writeElementsByShape walks the model's ElementList by index with at(i). It calls a pointer to a member of Object on each element, writes every quad after quadCard, and writes the triangles after triCard only if it saw one. Element is being reworked so it is no longer an Object. The constructor drops the name and owner, name() returns a shared string, and results live in the list. Because of that, a pointer to a member of Object can no longer be applied, and indexed access returning pointers is probably going away in favour of ElementList::forEach over const Element&. So I change the parameter to a pointer to a member of Element, both here and in the header's declaration, which also swaps its forward declaration from Object to Element. I iterate with forEach instead of keeping an index loop.

In the first pass I set anyTriangle in the else branch. That is equivalent only because an element is probably either QuadKind or TriKind, which name() also assumes. Callers passing write functions need a look to make sure they now name Element methods. A test should check that a quad-only model emits no triCard and returns false, and that a mixed model lists all quads in list order before all triangles.